The upload command decides whether a file name is required by scanning the raw arguments for "--plan" text. It should ask the parser whether the plan option was actually given, so that raw text which only looks like a plan flag cannot change how many file names are expected.

Right now RunUpload calls PlanGiven before parsing. That helper looks at line.arguments for an exact "--plan" or anything starting with "--plan=", and the result picks 0 or 1 as the positional count passed to ParseCommand. This is a rough guess at what QCommandLineParser will decide. It probably misreads cases such as a token after "--", or the value of another option that happens to be "--plan". The real answer, parser.isSet(planOption), only exists after parsing. So the count check has to move after the parse.

My plan is to let ParseCommand skip its count check when it receives the sentinel kAnyPositionalCount (-1). A separate CheckPositionalCount then returns the same usage-error exit code once the command knows the count. This is better than adding a callback to ParseCommand. Help and unknown-option handling stay exactly as they are. I also need to look at ParseCommand's implementation so that -1 really bypasses the check there, and then delete PlanGiven. Tests should cover these cases:
- With --plan and no file, the command proceeds.
- Without --plan, it needs exactly one file.
- A stray file given with --plan is a usage error.
- A "--plan" after "--" counts as a file name.